The event-delivery tests are out of step with the reorganised window code. RuntimeError and the headless platform now sit outside the window directory. The recorder hands back structured lines instead of prefixed strings. Message boxes take a named style instead of a raw number. The tests should build against the new layout and assert the same behaviour as before, so the suite keeps guarding focus and click delivery.

The fixture's effects() helper currently pulls each recorded line from headless.recorder().lines() and cuts off a fixed thirteen-character prefix with substr(13). That depends on an exact text layout of the recorder's output and breaks quietly if the prefix ever changes width. The recorder's lines now carry the effect as its own field, so I read l.effect directly and drop the magic offset. What effects() returns should stay the same, but I still need to check that no other test leans on the prefixed form. The includes also need updating: RuntimeError.h moves under runtime/, and HeadlessPlatform.h is now reached as headless/. The same path changes appear in the other test and tool sources, and MainWindow itself now includes runtime/RuntimeError.h.

The two msgBox calls pass 64 as the style. I replace that with BoxStyle::Information, which the named style expresses directly. This keeps the meaning of both tests. A box opened from GotFocus still has to suppress the click. Opening an information box must still leave no focus events and keep the focus on txtdran. These tests pin that down unchanged. If the enum's value or behaviour differed from the old 64, BoxesMoveNoFocus would probably be the first to show it.